ProgramSettings and SoundPlayer both live under app/audio, but only the sound player is audio-related. Settings are a general application concern. Having them filed under audio makes the layout misleading. Each should sit in a directory that matches what it does, and every includer should keep building.

Today this file pulls in both "app/audio/ProgramSettings.h" and "app/audio/SoundPlayer.h". Other sources also include these two headers through the audio path, including the engine-status event code, the incoming-call dialog and the shell tests. I am moving the settings header into app/settings and the sound player into app/sounds. I prefer two separate directories over leaving SoundPlayer in audio, because ProgramSettings is imported by pages and dialogs with nothing to do with sound. A neutral sounds/settings split keeps each name honest.

Changing the path is not enough on its own. In most includers I also need to re-sort the include block alphabetically. The new paths fall between app/pages and app/shell, and after app/shell, rather than at the top. The build files listing the sources probably need updating too, and I should grep for any leftover "app/audio/" include. The real check is a clean build, plus the existing shell tests still compiling against the new paths.